The form code and its window tests are laid out by hand, and the styles disagree. Continuation lines are aligned under the opening bracket in some places and not in others. Tables are padded into columns. Short helpers are spread over several lines, and some loops run past the line limit on one line. Renaming an identifier therefore re-indents whole blocks, and reviews fill with whitespace noise. I want these files laid out in one consistent style that the project's formatter produces and keeps. Behaviour, control order and test expectations must stay exactly as they are.

Right now this file aligns wrapped arguments under the opening bracket. That covers the `setWindowFlags` flag list and both `setFamilies` font lists. The tab-order array `order` is padded into columns. `TwipsRect` takes four lines for a one-line body, and the `Form1` constructor puts its member initializers on a separate line. The test files show the same habits. Trailing pixel comments in `Scene()` are padded to line up. Lambda lists passed to `RunWindow` are indented to sit under the brace. The `places` table packs two entries per line, and one `for` loop over `places` runs past the line limit on a single line. None of this is wrong, but it depends on whoever last touched the line.

The real cost is bracket alignment and column padding. If the name of a called function or a table entry changes length, every following line moves. A one-word edit then looks like a block rewrite. So I'll switch to a fixed continuation indent: wrapped lines are indented one step instead of aligned to a bracket. Short functions may sit on one line, no trailing comments are padded, and anything over the column limit wraps. I'll apply this with the formatter over the form source and the window test files together, so they agree. The other choice is to tidy lines by hand. That would drift again at the next edit, and the point is a layout a tool can reproduce and check.

The risk is a content change hiding in the reflow, so the edge cases are the reflowed lists. The tab order must keep its fourteen entries in exactly the sequence the comment above it gives: Pic1, Pic2, TxtCol 0, CMDChange, CMDSAVE, TxtCol 1 to 3, CmdPick, CmdPickP, HScroll1, TxtCF, CMDARec, CMDTransP. Losing the columns makes that harder to read at a glance, so I'll check it entry by entry. The same goes for the font fallback lists. The first is WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback, Sans Serif. The second is SimSun, 宋体, Noto Serif CJK SC, AR PL UMing CN, Serif. The flag set passed to `setWindowFlags` must also stay the same. In the tests, every twips rectangle in `places` and every pixel in `Scene()` must stay identical, only spread one entry per line or with a single space before the comment.

Nothing else in the logic changes. `Px`, the `Shape1` and `Shape2` rectangles, the fixed size and the font pixel size stay as they are. Other sources in the project probably carry the same mixed layout. Those still need a look so the style ends up uniform and not just local to these files.

No new test is needed, because the behaviour is meant to be unchanged. The existing window tests already pin the layout that matters: control geometry against twips, default values and colours, and the pass results. They should compile and pass untouched once reformatted. If the project runs a format check, these files should come out clean under it.